After a crash, the recovery copy of a return is sometimes never offered again. If the run that wrote it left its lock behind, the next start treats the copy as belonging to a run that is still going and skips it quietly. This happens when the lock is empty after a power cut, when it is damaged, or when it was written on a machine with a different host name, such as a home folder on a network share. The preparer's unsaved changes then sit unseen. A copy that no running program holds should be offered. A copy whose writer is genuinely still running must stay untouched.

In RecoveryFolder::LeftOver, each copy is guarded by its lock file. TryLock builds a QLockFile with a stale lock time of 0 and tries it once, without waiting. If it cannot take the lock, the loop assumes the writing run is alive and moves on. That is the only test. A lock file that no process holds, but that QLockFile still refuses, keeps its copy hidden on every later start. Per the case I have in mind, that covers an empty file, a garbled one, or one naming another host. I'd rather not lean on QLockFile's own staleness rules here, because how it handles an unreadable or foreign-host lock is exactly what lets these through.

I plan a second opinion that runs only when TryLock fails. It is a function that decides whether the lock is abandoned. It accepts only a regular file, the same EntryAt check the loop already uses for entries that are something else. It opens that file with O_NOFOLLOW and O_NONBLOCK. A running Quorvan holds its lock file flock-locked for as long as it lasts, so I first try a non-blocking exclusive flock. If that fails, someone holds the lock and the answer is no. If it succeeds, I read the first lines: the process number, the program name and the host name. The lock still counts as live only when three things are true: it names this host (an empty host line counts as this host), its pid parses and is alive by kill(pid, 0) or EPERM, and that pid is not our own. A lock carrying our own pid cannot be ours, since we never took it, so it counts as abandoned. When the lock is abandoned I remove the file and call TryLock again. If the removal or the retry fails, the copy is still skipped as before.

Removing the file by hand, rather than setting a positive stale time, keeps the decision explicit. It also does not depend on file age, which says nothing about a power cut.

With more copies now surfacing, the window side has to cope with several at once. Offering them as one list to choose from seems right, rather than a chain of questions. The test prompts need a fake for that choice. A test should use lock contents covering empty, garbage, another host, a dead pid, and a live pid on this host, and check which copies are offered. A lock actually held with flock must never be offered.